When a firmware file signed with minisign is flashed with a trusted key, the flash history keeps nothing about the signature. Afterwards there is no way to tell which key vouched for the image or what the signer's trusted comment said, such as "release 4.2 approved". That is the detail an auditor wants when checking what actually went onto a scanner. Each history record, including its JSON form, should carry the signature's key id and its trusted comment whenever the flashed file was checked against a signature.

Today FlashRecorder::finish puts together a FlashRecord from the flash facts, calls describeFiles, and works out the image size. Signatures that were checked during the run never reach the record, even though control_.Signatures() probably holds the checked entries, each with its file, keyId and trustedComment. My plan is a small step, describeSignature, called right after describeFiles. It leaves an existing signatureKeyId alone. If none is set, it takes the signature whose absolute file path matches r.filePath, and falls back to the first checked signature. Matching on the firmware path matters because more than one file can be verified in a run, and the record should name the key that covered the image. The fallback still records something when the paths don't line up. When no signatures were checked, both fields stay empty. The history writer and the JSON output probably need signature_key_id and trusted_comment emitted next to each other, and the record struct needs the two fields. I still need to check those.

For the test I am extending the existing History case rather than adding a new one. It generates a passwordless key pair with the real minisign and signs the test file with the trusted comment 'release 4.2 approved'. It then passes --trusted-key before the file argument on the good flash. If minisign isn't installed, the flash runs without the key, so the test doesn't fail on machines without the tool.

When signing works, the test asks for history --result ok --json. It derives the expected key id independently in Python: base64-decode the public key, take bytes 2 to 9, reverse them, and hex-encode in upper case. It then checks that signature_key_id and trusted_comment appear together. This pins down both the byte order of the id and the exact comment text.